The migration tests still look for the later build's fake program and fake sensor in a `next/` subfolder of the migration fakes directory. The fakes now sit beside the other fakes under flat names. The tests should use those names, or fixture setup fails before any migration is tested.

Today `MigrationTest` builds `next_build_` from `kMigrationFakes / "next/kestrune-desktop"`. When it prepares the payload, it signs `kMigrationFakes / "next/fake-sensor"` into `payload / "kestrune.exe"`. Both paths point into a `next/` subdirectory. The installer, update-flow and manual-update e2e tests are moving to the flat names `kestrune-desktop-next` and `fake-sensor-next` at the same time. Keeping the subfolder here would leave this fixture as the only user of the old layout, so these two lookups should follow the flat names.

Only the source paths inside the fakes directory change. The destination inside the payload stays `kestrune-desktop` and `kestrune.exe`, and `current_build_` still reads from `kMigrationBuild`, so what the fake installer packs is unchanged. I still need to check that the build rule for the migration fakes actually emits the flat files under `kMigrationFakes`. A good test is simply that fixture setup succeeds: `build_info_of` returns a version for the next build, and the signed sensor copy lands in the payload.